The media checker that users run on their folders is easy to knock over with one bad file. A WAV whose header claims a huge sound, or a JPEG whose header claims an enormous size, can make the checker try to take most of the machine's memory instead of naming the file. A cut-short JPEG passes although the program shows part of it grey. A picture that piyo-import deliberately kept at twice the panel size is wrongly reported as not fitting. Names from the user's folder are printed raw, so a newline or escape sequence in a path can fake report lines or clear the terminal.

Right now the checker reads pictures the simple way: a QImageReader opened on the path, then read() with no allocation limit and no check of the declared size against a pixel budget. A JPEG whose SOF header says 20000 × 20000 is only refused if one side passes MaxPictureSide; anything under that is decoded in full. The check of sound files probably has the same weakness, since the recording importer beside it only now reads block by block under a four-hour limit. The checker is only useful if it can read any file safely, so the checker's code has to change with it, and I want tests that hold it there.

The hard part is testing "within memory" honestly. Watching resident memory after the fact is fragile, and setting a limit inside the test process would also limit Qt and the test harness. The checker runs as a separate program anyway, so I run it under prlimit with the address space capped at 512 MB: a decoder that trusts a declared size then fails to allocate and the test fails, rather than the machine swapping. AddressSanitizer reserves a vast address range up front, so under __SANITIZE_ADDRESS__ the wrapper leaves the cap out and just runs the checker. That macro is GCC's spelling; whether clang builds with sanitizers need __has_feature still needs a look.

For the sound case I need a WAV that declares hundreds of megabytes or gigabytes without using that much disk. I write a plain 44-byte PCM header by hand and then resize the file to header plus data, which leaves it sparse. I use 1024 channels at 384 kHz, 16-bit, in two sizes, 256 MB and 2 GB. The expected first line for the file holds "warning: an unusual WAV format" after the file's name and bird. The checker's reading loop has to go block by block, with block size bounded by channel count, the way readBlocks now does in the importer.

For pictures, I save a 1200 × 900 JPEG into memory with Qt. For the bomb I find the SOF0 marker and overwrite height and width at offsets 5 and 7 with 20000. That should give "too large: 20000 × 20000", decided from the header alone. For the cut file I keep the first two thirds and expect "truncated JPEG data". Qt would decode that quietly, which is why the checker needs its own completeness check. A PNG of 596 × 447 marked with PictureScaleKey "2" is what piyo-import produces, and it must give no line at all once the panel check uses the halved size.

Each run uses --no-personal on a fresh folder holding just one file, so the checker exits 1 for the other missing files. I accept that exit code and look only at lines that start with the file's relative name. Otherwise the test would break whenever the list of expected files changes.

The escaping test puts a copied recording under an XDG_DATA_HOME whose name contains a newline and an ESC sequence. It needs the personal folder, so it runs without --no-personal against the complete m_media set. The raw stdout must hold no ESC byte. It must contain the escaped path with the newline shown as \n and the escape as \x1b, and it must have exactly two newlines: the line for the user's file and the summary. That pins down that the path from the user's folder goes through the printable form, and that its name does not add a line to the report.